Reading a stored integer setting is currently undefined when the stored number does not fit in an int, and the two platform builds may disagree. A too-large value should give the int maximum, and a too-small one the minimum, on both targets. Leading spaces and non-numeric text should keep their current results.

Both platform versions of ReadProfileInt read the text and pass it to std::atoi. atoi's behaviour on an out-of-range value is undefined, so a huge stored number can come back as anything, and the two targets may differ. I'll move the conversion into one shared DecimalValue, declared in the header and called by both ReadProfileInt versions, so the rule lives in one place. It must clamp to int explicitly. Leaning on strtol's own clamping would probably still differ, because long is likely not the same width on both targets.

The atoi habits that must survive are skipping leading whitespace and giving 0 for missing or non-numeric text. The existing profile test already pins the 0 cases. Calling DecimalValue directly lets the test check that 99 nines gives 2147483647, that a minus sign with 30 nines gives -2147483648, and that "  42" gives 42.